Several tests need to give a file a chosen last-write time, and each one opens the file and calls SetFileTime itself. The copies differ: some skip checking whether the open failed. Tests should set write times in one consistent way that reports failure.

Today one test file has a local helper that opens the file with FILE_WRITE_ATTRIBUTES, builds a FILETIME from a 64-bit value and asserts inside itself. Three other test files repeat the CreateFileW, SetFileTime and CloseHandle sequence inline. The StateFile age lambda never checks the handle, so a failed open is only caught by the EXPECT on SetFileTime. The ASSERT macros inside the old helper also return only from the helper, so the test carries on after a failure.

I'll add set_write_time next to write_file in the shared test helper file and declare it in its header. It takes the FILETIME as one number, matching the file_info time value, and returns bool so each caller can choose ASSERT or EXPECT. It returns false when the open fails and always closes the handle. Callers then pass 64-bit literals built from the old high and low halves. The existing tests remain the check: their times must come out exactly as before.